The mail client's memory benchmark for oversized IMAP replies allows extra room today. When the message model keeps every value of a reply, such as a body structure's part parameters, the peak may run up to 24 MiB above twice the 64 MiB bound. It also never measures a message header that fills the whole bound, or quoted values that carry escapes. A reply whose kept copies would push memory past twice the bound should be refused outright, and peak memory should stay within twice the bound for every case, whether the reply is taken or refused.

The benchmark feeds replies at the in-memory bound, 64 MiB, through the connection in reads of 1 MiB and records the resident peak above idle. Each case prints against a ceiling of twice the bound. The kept-values case also gets `kKeptStrings`, 24 MiB, because the model keeps every 1 KiB quoted value as a part parameter, and the bookkeeping for those strings can add that much. That allowance concedes that a reply the assembler accepts can still cost more than twice the bound once the model copies it. A header line that fills the bound would fare no better: it is gathered, turned into text and decoded through several copies.

The fix goes in the model, not in the benchmark. `ImapMessage` will answer, before it copies anything, the most memory `addImapContent` would take for a set of items. That covers headers times their copies, the body structure's strings with a fixed cost each beside their bytes, and parts' content at its sent size. The caller can then refuse the reply with the too-large error when the copies would pass twice the bound. I prefer this to raising the allowance or to trimming what the model keeps. The copies really are made, so an estimate taken up front bounds them without changing what a message holds when it is accepted. A hostile-server test pins this down: parameters near the bound and a header near the bound end their command with `Imap::kTooLargeText` and leave no message, while parameters at half the bound are all kept.

With that in place the benchmark's `kept` parameter and `kKeptStrings` go away. Every case prints "at most" twice the bound. The kept-values case now expects to be refused, and the header comment says so.

Two cases need adding. The first is a header line of one quoted string that fills the bound. It is an `RFC822.HEADER` item, so the model would copy it about three times, and it should be refused at a peak near the bound, not three times it. The LIST line builder becomes a general `quotedLine(head, tail)` that pads between a head and a tail to just under the bound, so the LIST and header cases share it. The second is quoted values with an escape in each. Unescaping is moving to a form that works on a raw buffer and reports the new length, `ImapReader::unescape(char*, size_t)`. That is probably so quoted strings can be unescaped where they lie in the assembler's storage, and an escape in every value exercises that path across a full reply. `quotedValues` takes an `escaped` flag that puts a backslash-escaped quote at the head of each value.

I also switch the dropped-values reply from `BODY` to `ENVELOPE`. Once `BODY` is costed as a kept structure, 512-byte values under it would be counted and could be refused. That would stop the case from measuring what it claims, values the model drops. I should still check that nothing keeps an `ENVELOPE` list's strings, so the case stays "taken".

The print column widens from 24 to 26 characters to fit the longer case names. The measurement loop itself stays as it is. Each case runs two iterations and reports `peak_MiB_above_idle`. What I want to see is every line, taken or refused, at or under 128 MiB.